The shared application object that opens the database and carries dialogs, translator and settings is still called `Tdm`, and its header is still `core/db/datamodule.h`. These names tell a reader nothing about what the object is. Rename the type and header to something descriptive, and carry the rename through every user, including the port-chooser test, so that the code reads clearly and still builds.

Across the CLI tools, benches and tests, the code builds a `Tdm` from a dialogs object. Other code either includes `core/db/datamodule.h` or forward-declares `class Tdm;` and takes it as `Tdm&` or `Tdm*`. The name probably points back to an old "data module" form. What the object does now is hold the app's context: the connection, `tr`, `translator()` and `isOpen()`. The type becomes `AppContext` in `core/db/appcontext.h`, and the main window class becomes `MainWindow`. I am doing a plain rename. A compatibility typedef would keep the vague name around indefinitely.

In this scale-port test, the change is the include and the two places that construct `AppContext dm(dialogs)`. The variable stays `dm`, which keeps the edit small, and `PortChooser` still receives it unchanged. Each forward declaration and each `retranslate` signature has to change together with the type. I still need to check that no other file still names `Tdm` or `datamodule.h`. The existing tests cover the rename: if everything builds and the port-chooser tests keep passing, no behaviour has changed.